In the online window, ticking "Layoverinfo" does nothing. The layover jobs already exist for the other lists, but the view model's layover hook starts out empty, so no layover check is added when the option is ticked. Later layover notices from a running check also add no follow-up job. The hook should start out with the real layover jobs. Then the option adds the check, a notice with a valid station adds the matching layover job, and unticking removes the check again. Tests that install their own hook must keep working and must leave the default hook as they found it.

Today the hook returned by LayoverJobsHook() is a default-constructed static TLayoverJobsHook, and its empty members add nothing. The header comment says as much: the jobs are made elsewhere, and "Layoverinfo" stays inert until they are connected. The layover code already knows how to build the check and the follow-up jobs, but only through LayoverNotify, AddLayover and AddAPILayover, which work directly on a TToDoListe. The view model adds jobs its own way, through the hook, so those helpers don't fit it. I'll expose two plain factories next to them instead. NeuerLayoverCheck returns a fresh TAPILayoverCheck. LayoverFolgeJob maps an action and text to a job: a TLayoverToDo for cnAddLayover and cnAddHtmlLayover, a TAPILayoverToDo for cnAddAPILayover, and nullptr for empty text, for an API text whose SetLayover fails, or for any other action. The static hook is then brace-initialised with these two, so it carries the real jobs from the start.

That changes the test fixture. TearDown currently resets the hook to an empty TLayoverJobsHook(). Once the default is populated, that reset would strip the real jobs from every later test. So SetUp should save the hook and TearDown should restore the saved one, the same way the fixture already saves and restores Einstellungen(). LayoverinfoRuftDenHaken relies on "no hook: nothing" at its start. It now has to clear the hook itself right after creating the view model, before it ticks the option.

A new test should pin down the default wiring. Ticking oLayover adds exactly one item, and that item can be found by NeuerLayoverCheck()->UID(). Two cnAddAPILayover notices come from that check. One has the rest "DUS\t5a1b", a real station with an id. The other has a code that is no station, "../x\t77", which TAPILayoverToDo::SetLayover should probably reject, but I should confirm that. Only one job should be added, and it should be findable by the UID of LayoverFolgeJob for the DUS text. This relies on UIDs being deterministic for equal input, which is the same assumption the unticking path makes. Finally, unticking must remove the check again.

Edge cases are already covered by LayoverFolgeJob returning nullptr: empty text never builds a job, and unrelated notifications fall through to the default case. The hook header's comment needs updating to say the hook starts with these jobs, that tests substitute their own, and that an empty hook adds nothing. Both this test file and the file defining LayoverJobsHook need to include online/LayoverJobs.h.